When the network is moved to run-loop modes other than the default, for example so that it keeps working while a modal panel runs, a failed logon or a status-100 "new session" retry still waits. It only fires once the panel ends, so requests stall behind the dialog. The logon and session retries should fire in whatever modes the network currently uses, including after a later mode change.

Today scheduleLogonRetry and scheduleSessionRetry each create a one-shot RunLoopTimer that is hard-wired to platform::RunLoopModes::defaultMode(). setRunLoopModes already moves the deferred reports (runLoop_->setModes) and the connection to the new modes. It does not touch these two timers. So when a modal session puts the run loop into a non-default mode, the retries sit idle even though the network was told to run in common modes. A request waiting for a second session then waits for the panel, not for the retry delay.

The fix has two parts. New timers should take modes_ rather than the default. A timer that is already pending when the modes change must also follow, the same way the deferred reports do. In setRunLoopModes I'll call setModes on logonRetryTimer_ and sessionRetryTimer_ whenever they exist, before returning. Both may be null, since each callback resets its own pointer. The early return for unchanged modes stays as it is.

The test should cover both paths:
- A logon that fails in the default mode, with the network switched to common modes and a modal session running. The retry must succeed within the delay.
- Two status-100 answers during the panel. The request must be resent under its original packet id each time.